The game start-up test file does not follow the project's formatting rules. The header for the code under test is buried among the other includes, and one assertion message runs past the line limit. Bring the file in line with the formatter so that format checks pass and the file reads like the rest of the tests.

This test file includes "game/startup/gamemain.h" in the middle of the alphabetical block, next to the other game headers. The formatter's include ordering probably treats the header under test as the main include, so it belongs first, straight after the leading comment and ahead of the framework headers. Moving it there keeps the rest of the block sorted. In RegistersAMakerForEveryKindOfEveryLevel, the EXPECT_TRUE with its streamed message about kinds nobody makes sits on one line that is too long. It needs to wrap at a stream operator, with the continuation lined up under the first <<, the way the formatter would lay it out.

This is whitespace and ordering only. The test logic, the loop up to kLastLevel, and the message text all stay the same. The other test files are being reformatted in the same pass, so I am running the formatter over everything rather than hand-editing this one file. Nothing new needs testing. It is enough that the suite still builds and passes, and that a format check reports no diff.